Today every local file or folder that a sync run deletes is gone for good. If a sync goes wrong, or the remote side lost files, nothing can be recovered. Users want to choose where deletions go: removed for good as now, moved into the system trash, or moved into a backup folder they name, keeping each entry's relative path. When the chosen place cannot be used, the run should refuse with a clear end message before touching anything. The settings screen should be able to check this in advance, and these refusals should count as refusals rather than errors.

Right now `RunToEnd` holds and locks the local folder when it exists, reads the remote snapshot and runs the passes. The local tree deletes everything permanently. The job built in `StartSyncJob` carries transfers, changes, plan and the deletion limit, but nothing about where deletions go. `IsRefusalText` knows a fixed set of "no changes made" texts: unreadable remote, overlap, empty paths, not a folder, missing parent, busy and replaced. The new deletion modes need a place in all three.

I want one helper that both the run and the settings check use, so they cannot disagree. Given the deletion setting, the remote and local paths and, optionally, the held local folder, it returns a disposal, or null with a refusal text and a reason. Permanent mode needs nothing and always succeeds. For trash or backup, the disposal needs a held folder. It has to find the trash of the disk the local folder is on, or place and check the backup folder. In the run, I pass `run.local.held_root()`. Before the local folder exists, or when the settings screen asks, there is nothing held, so the helper opens the local folder itself. If that reports missing, it opens the folder above. The first run into a new folder has to work, and that parent is on the same disk. `ParentPath` is defined further down, so I declare it before the helper.

If neither open succeeds, I return the permanent disposal instead of a refusal. Nothing local can be deleted when nothing local can be reached, and the existing path checks will report the real problem. Passing the raw held root into `Disposal::Make` is better than making each caller open folders, because the run already has the folder held and locked. Opening a second handle there could look at a different folder than the one the run holds. The opened parent only lives for the duration of the call. The backup disposal keeps its own shared root, but whether `Make` keeps any reference to the `local` argument still needs a look.

In `RunToEnd` the disposal is made after the local folder is held and before the remote snapshot is read. A refusal then costs no remote reading and changes nothing. On success it is handed to `run.local.Dispose`. The job has to carry `options.deletion`, so the `SyncJob` initializer gains that field. `IsRefusalText` must accept `NoTrashText()` and `BackupUnusableText()`, so these end texts are classed as refusals.

For the settings side, `DeletionRefusal` calls the helper with no held folder and returns the refusal. The `why` text goes out only when the caller asks for it. I also need `FolderHolds(outer, inner)`, probably for checking a backup folder against the local or remote tree. It compares canonical directories by prefix and by identity upwards. When either path cannot be made canonical it answers true, so an unresolvable path is treated as overlapping rather than quietly allowed.

Tests should pin down a few things. Permanent mode never refuses, even when the local path and its parent are both missing. Trash and backup modes resolve through the parent when the local folder does not yet exist. A trash refusal on a disk without a trash, and an unusable backup folder, each end the run with the matching text and no changes. `IsRefusalText` recognizes both texts. `DeletionRefusal` returns the same text a run would end with for the same setting. `FolderHolds` covers a folder against itself, a child, an unrelated folder and an empty path.